When the challenge record cannot be read, it is moved aside silently: only the report log mentions it, and the player is never told that the challenge starts without their record. The ranking loader has the same gap. The player should always be told when a damaged file of theirs is set aside, and where it went, the same way the options file already does.

Today KeepDamagedFileSaying checks that the file exists, moves it aside with KeepDamagedFile, logs where it went, and returns the kept name. LoadOptionFile does its own FileSize check and then passes that name to TellDamagedFileKept. LoadChallenge calls KeepDamagedFileSaying alone, so the player is never told. LoadRankingFile keeps its own logging and never tells either. Each caller decides for itself whether to tell, and two of them forget. I want one function, KeepDamagedUserFile(kind, path), next to TellDamagedFileKept. It returns early if the file is missing, then keeps the file, logs, and tells the player. With that, telling cannot be skipped. KeepDamagedFileSaying then has no callers and goes away.

The ranking keeps its own log line, which names the fresh ranking, and only gains a TellDamagedFileKept call. The option and challenge callers switch over and drop includes they no longer need. An empty `kept` still has to reach the message, which then says the file could not be kept. A test should check three things: a missing file produces no box, a damaged challenge record produces a box naming where it was kept, and a second start shows nothing.